The portallink library writes its diagnostics straight to stderr with a hand-made "[portallink]" prefix. That leaves them outside the project's logging, so they carry no severity and cannot be filtered or routed like the other messages. They should go through the shared logger, with a sensible severity for each one and unchanged wording.

Today LogException rethrows the current exception and prints either its what() text or "unknown exception" with std::fprintf, after a "[portallink] where:" prefix. The load-time constructor LoadPortalLink does the same when HttpGlobalInit fails or when the CServiceContext allocation with nothrow returns null. Other modules (scene, audio, app) are moving to a common Log call that takes a level and a component tag, so portallink should match. The tag becomes "portallink" and stops being part of the format string, and each trailing newline goes too. I assume the logger adds both.

For severity, a caught exception is Warning, since the caller recovers. A failed HTTP init or a missing service context is Error, because the library is then unusable. The control flow stays the same: the early return after the HTTP failure and the PORTALLINK_TEST_NO_CONTEXT bypass are kept. One thing needs a look. Log is called from a constructor attribute, so it must work before main and before any logger setup. A test could check that the message text and level come out right when the context is unavailable.